Several source files do not match the project's formatting style. Some lines run past the column limit, for example the missing-database throw in the quotes and load commands and the quotes CSV header line. Test files also have mis-sorted includes and mis-indented access specifiers. Reformat everything to the project style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In QuotesCommand the missing-database guard is a single line: `if (!DatabaseFileExists(AArgs[0])) throw std::runtime_error(...)`. The CSV header output `AOut << "idWeek,Friday,...,Risk,MAR\n"` is also one long line. Both run past the column limit. LoadCommand has the same guard in the same form. The test files show related drift. In the collect test, `protected:` has no indent, the TestEnv and ShellRun includes are out of order, and short helper bodies are spread over several lines. The table test puts its own header somewhere other than first.

The fix is to run the formatter over these files rather than edit them by hand. That way the layout follows one rule everywhere. In this file the throw moves onto its own line under the `if`. The header string cannot be split without changing the literal, so the formatter breaks after `AOut` instead. The message text and the header text stay byte-for-byte the same. That matters because the collect test compares the header exactly, and the missing-file message is one the comment says must stay unchanged. There is no new behaviour to test. The existing tests should simply still pass unchanged, and the formatting check should report nothing.